Splitting text into lines costs too much today. Every line of every file goes through an out-of-line call to the splitter's next-line step, and that call overhead is paid on every line of large add-on files. I want line splitting made cheaper on this hot path, with the same lines, line endings and end-of-text behaviour as now.

Today `LineSplitter::Next` sits in the source file together with the constructor. It calls a free `LineEndFrom(text, from)` in an anonymous namespace, which scans sixteen bytes at a time with SSE2 when that is available and byte by byte otherwise. `Next` then cuts the line and steps past a lone CR, a lone LF, or a CR LF pair. Because `Next` is out of line, the compiler cannot inline it into the loops that read every line. So I move the constructor and `Next` into the class body in the header. The SSE2 scan stays in the source file as a private const member, `LineEndFrom(from)`, which reads `text_` itself. That keeps the intrinsics out of the header.

The other option is to move the scan inline too, but that would pull the SSE headers into every file that includes this header. Logic must not change. A final line with no terminator ends at the text's end. A CR as the last byte counts as one terminator. An empty text yields no lines. A test should pin down these cases: CR, LF and CR LF endings, a trailing CR, empty lines, and a text with no line ending at all.